The two-channel SSE2 scan that finds, for each band, the frame with the largest w/g ratio is slower than it should be. Each frame's comparison depends on the running winner from the frame before, so the loop is one long chain of dependent compare-and-select steps and the CPU cannot overlap them. I want this scan to run faster on full chunks. It must still return exactly the same winner as now, including on ties, where the first frame that reaches the maximum has to win. Behaviour for every other frame count must not change.

Today `scanStereo<n>` keeps one running winner pair (`wLargest[k]`, `gLargest[k]`) per band. For every frame t from 1 to count − 1 it loads the weight and gain, compares wt·gLargest against wLargest·gt with a strict greater-than, and blends the new pair in where that compare is true. Each update reads the result of the previous one, so the latency of a multiply, a compare and two blends sits on the critical path for every frame. Having n bands side by side gives a little independent work, but with small n the chain still dominates.

The usual fix for a reduction chain is several independent accumulators. I split the frames into `blocks` contiguous runs of length count/blocks. Each run keeps its own winner per band, and the inner loop steps through the runs for each t, so the hardware gets blocks×n independent chains. Then I merge the runs' winners in run order with the same strict compare. A later run replaces the current best only where it is strictly larger, so a tie resolves to the earlier run. Inside each run the strict compare already keeps the first frame, so overall the first frame with the maximum still wins, the same as the sequential scan. This is why I use contiguous runs and not interleaved ones (frame t going to accumulator t mod blocks). With interleaving, a tie between the winners of two accumulators would not map back to frame order. The ratio comparison is done by cross-multiplication, not division, so the merge uses exactly the same predicate as the scan and the result matches bit for bit.

Two small helpers, `largerCut` and `pickPair`, hold the compare and the mask blend. They are now needed in two places, the scan loop and the merge, and keeping them in one place makes sure both use an identical predicate.

The edge case is a count that does not split evenly. I only use four runs when count % 4 == 0, which I expect is the full-chunk case. Any other count goes through blocks = 1, which does the same thing as the current code, so there is no remainder loop to get wrong. I keep the old `scanStereo<n>` signature as a dispatcher, so callers probably need no change, though I should check that nothing names the template with explicit arguments in a way that would clash. Lanes are independent, since both scans of a band sit in the two lanes, so a single merge per band covers both channels. Each run starts from its own first frame, at offset 2·j·length. The tables are 16-byte aligned for `_mm_load_pd` at every frame, so these starting offsets are aligned too. If count were 0, length would be 0 and the old code would still load frame 0. Behaviour there is unchanged, but it is worth confirming that callers never pass 0.

The scalar or mono path is not touched, and the change lives entirely inside the `__SSE2__` block.

A test should compare the new result against a plain sequential reference over random tables, for counts that are divisible by 4 and counts that are not. It should plant ties between frames in different runs and within one run, and check that the first frame's pair is returned. Including a maximum at the very first frame of a later run covers the run-start initialisation, and a maximum at frame 0 covers the base case.